When a font file cannot be loaded, the error message changes shape with the FreeType error code. Unknown and broken formats read differently from other codes, and those read differently again. One consistent message is wanted: it names the failure as a font FreeType cannot load and then gives the specific cause, so users and tests can recognise it reliably.

Right now `FontInfo::read` calls `fail` with one of three unrelated strings after `FT_Done_FreeType`. The strings are "not a font file FreeType knows", "a broken font file", or "FreeType error " plus the number. The calls follow each other with no `else`, so the code probably relies on `fail` not returning. A caller or test that wants to spot "this is not a loadable font" has no common text to match.

I'll build a detail string first. It defaults to "FreeType error N" and is replaced by "unknown file format" or "broken file" for the two named codes. Then I make a single `fail` call with the fixed prefix "not a font file FreeType can load (" and the detail in parentheses. Using `else if` and one call means the choice of detail no longer depends on `fail` not returning. The Debian comment still explains why I name the cases by hand. A test should feed non-font bytes, such as the fixture GIF, and check both the prefix and "unknown file format". It should also confirm that the DejaVu font from `Fixtures::dejaVuSans` still reads.